In the dashboard window, holding Control or Shift while clicking a link to the web, or to a mail or phone address, today just follows the link as an ordinary click. Users expect it to open elsewhere, and here elsewhere means the system's handler. There is also a problem with target="_blank" links that point to the dashboard's own pages: they currently do nothing at all. They should load in the one existing window. A script's window.open of a dashboard page should still get nothing.

Today on_decide_policy passes decide_navigation only the URI, a kind, and for in-frame navigations whether a user gesture started it. A new-window request is judged on its URI alone. That means decide_navigation cannot tell a real link click from a script's window.open, and it never learns about modifier keys. Because of that, a Control-click on an external link loads in the frame like any other click, and a _blank link to a trusted dashboard page gets refused. I want to gather everything about the action into one NavigationRequest. It will hold the uri and kind, plus user_gesture, whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and whether the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK. Then decide_navigation(trusted, request) can make the whole decision in one place. Adding more boolean parameters would also work, but it grows an already positional signature that is easy to misorder.

The policy handles two cases. A modified click sends the link to the system only when it is a link click, with the modifier held, by a real gesture, to a scheme the system opens, and not to a trusted origin. A script dispatching a synthetic modified click must not launch programs. Forms submitted with Control held, and links back to the dashboard, keep loading normally. For new windows, a trusted link click gets a new verdict, load_in_window. The window handles it by ignoring the decision and calling webkit_web_view_load_request with the action's request, so the load passes through this window's ordinary checks. The scheme comparison should become case-insensitive so that "HTTPS:" is matched too. The header comment gets updated, and the old test calls using positional arguments will probably need a look.

Tests should cover each modifier case with one condition missing at a time, localhost, ftp and file, and the _blank cases: trusted link versus non-link, lookalike hosts, and data: and javascript: URIs.